During long device operations the GUI window can go up to about two idle slices without its events being handled, which makes it feel sluggish. It should get its events no more than a slice and a half apart (30 ms), and the tests should enforce that tighter bound.

Right now LiveClock::HandleIfDue hands the window its events after a sleep or wait only once a full kIdleSliceMs has passed since they were last handled. A sleep the idle hook doesn't cut can itself last up to a slice. So the gap between handlings can stretch toward two slices, and the tests only promise 2 * kIdleSliceMs. I'd rather not shorten or split the sleeps, because the design says no sleep is shortened and handling always comes after it. Lowering the threshold to half a slice keeps that rule and caps the gap at a slice and a half. I'll put that threshold in a named constant in an anonymous namespace, derived from kIdleSliceMs, and update the header comment to say half a slice and 30 ms.

The tests need the new bound, kIdleSliceMs * 3 / 2, in two places. One is the GuiOperations check on both the first turn after start and LongestGap. The other is the runner test's longest gap through every kind of wait. The total-duration check in the runner test should still hold, since sleeps aren't shortened. Handling the events more often probably costs a little overhead, which seems acceptable.